Pixel cells in the georeferencing grid are read too leniently today. "120 px" becomes 120, "-1" wraps around to 4294967295, and "abc" silently turns into 0. These wrong control points then end up in the world file without any warning. A cell should be accepted only when it holds a whole number from 0 to 4294967295, with blanks around it allowed. Anything else should be rejected with a message that quotes the text and shows an example of a proper value.

Right now PixelValue runs nv::ScanInt over the text and casts the result to uint32_t. It accepts a leading sign and ignores anything after the digits. It gives 0 when there are no digits, and it wraps negatives modulo 2^32, so callers can't tell a bad cell from a real 0. The dialog already has its own stricter check in WholePixel, which skips only spaces and caps the value at 0x7fffffff. That means the two places disagree about what a valid pixel is.

I'll turn the parser into one that reports validity: it returns a bool, writes value only on success, and fills in a message on failure. It should trim spaces and tabs, require digits only, allow at most 10 digits so an overflowed uint64_t accumulator can't let a value through, and allow values up to UINT32_MAX. WholePixel and a new cell validator in the dialog will then build on it, and the fuzzer will check that every failure sets a message. The tests should cover "007", " 7 ", the UINT32_MAX boundary and one past it, "+7", "-1", "12.5", "1 2", "120 px" and empty text. They should also confirm that value stays untouched on failure and that the message text is exact.